The back-test window and `ssq-cli backtest --last` disagree on what counts as a valid number of draws. The window reads only the leading number of what is typed, so input such as "3abc" may run as 3 draws, while the command line may refuse it. Its warning, "回测期数必须是大于0的整数", never mentions the 100000 upper limit. A player should get the same accept-or-refuse decision and the same wording from both. A failed CSV save should name the file and leave no partial file behind. Tests should hold both tools to this.

Today `startBacktest` turns the typed text into a double with `numberOf` and accepts it when it lies between 1 and 100000 and `std::floor` leaves it unchanged. `numberOf` comes from the leading-number helper, so trailing letters after digits are probably ignored and "3abc" runs as three draws. Every refusal gives the same sentence, which says nothing about the ceiling. The command line's `--last` has its own parsing. Two rules that drift apart give a player different answers for the same input.

I'll put the rule in one shared function that returns an optional int and fills in a refusal message, and have both the window and the backtest command call it. The window then drops its double arithmetic and the `cmath` and leading-number includes and shows the returned message as the warning. I'll keep the message wording in that one function. Only the ceiling refusal has to mention 100000, so a player knows why 100001 fails. The command line prints the same refusal, followed by ": " and the input, and exits with status 3. While I'm in the window, the worker plumbing (`QtConcurrent`, the cancel flag, the watcher) moves onto the shared background job. The CSV writing moves out to a function that writes atomically and reports "无法保存文件“…”：" with a reason. The CLI side of `backtest` still needs a look to confirm it calls the same function and uses status 3.

The test I want loops over "3abc", "2.5", "0", "-2", "100001" and "3". For each input it types the value into `Text1`, clicks `Command1`, and runs the CLI with a saved panel file and `--last` set to the same text. The shared function itself decides which branch applies, so the test checks agreement and does not hard-code the verdicts. On acceptance, the window finishes, the CLI exits 0, and the CLI's output lines equal the model's row count plus one for the header. On refusal, the window is not running, the prompter shows exactly that refusal, and the CLI's stderr is the refusal plus ": " and the input. The test also checks the edges directly: 100000 is accepted and 100001 is refused with a message containing "100000".

For the save, the test points at a file inside a folder that doesn't exist. The save must fail, the error must start with the file-naming prefix and carry a reason after it, and no file may exist afterwards. That pins down the atomic-writer behaviour and keeps the message useful rather than empty.